Several test files each carry their own small helper for writing bytes to a file, and the copies have drifted apart. The one in the text-file tests only checks that the file opens and ignores whether the write succeeds, while the FTP tests also check the byte count. A short or failed write in setup can then pass silently and show up later as a confusing failure in an unrelated assertion. The tests should share a single way to lay down fixture files, with one consistent and strict check, so that setup failures are reported where they happen.

The text-file test keeps a private writeBytes in its anonymous namespace. It opens the path with QIODevice::WriteOnly inside a QVERIFY and then calls file.write(bytes) without looking at the result. The two FTP test files have the same helper but check that the write returns bytes.size(). The editor and main-form tests have an identical helper called writeFile that only checks the open. So the same job is done four or five ways under two names, and only some of them catch a short write. I want one shared helper in a common test header, and I want every file to include it and drop its local copy.

I could just add the size check to this file's copy. That would fix this file, but the duplication would stay and the copies would drift again. A shared header that the test targets include is the smaller long-term cost. It also lets one name, writeTestFile, replace both writeBytes and writeFile. The shared version probably carries the stricter open-and-size check that the FTP copies already use, so files that only checked the open get the tighter check for free. I need to confirm that the header is on the include path of every test target that uses it. Where a file no longer needs QFile for anything besides readBytes, its include can stay.

Some edge cases need care. The binary fixture is built from a char array with an explicit length of 9, so the embedded NULs survive. That must keep going through the QByteArray overload and not a C-string path that stops at the first NUL. The Latin-1 page fixture and the 2000-byte "big" file must arrive byte for byte, or the TooLarge and decoding assertions test the wrong thing. There is also a limit to keep in mind: QVERIFY inside a helper returns only from the helper, so a failed write still lets the test body go on. The shared helper does not change that.

No new test is needed. The existing cases in this file cover the fixtures: binary detection, NotFound, IsDirectory, the size limit at 1000 and 2000, Latin-1 decoding, writing into a file used as a folder, and the read-only directory case. They should pass unchanged with the shared helper.